The layered drawing of a universe has no coverage for the view seen from the Sun. In that view the trails must be redrawn relative to the Sun, while the planets, the circles, the lines of sight and the Earth move. When the Sun changes its course, or is hidden, the layered picture may go stale and stop matching a whole drawing. I want the Sun-centred view checked against whole drawings across those changes, so regressions show up.

Today LayeredFrameTest compares layered drawings with whole drawings only in the plain, Earth-centred frame. DrawSystem is gaining a SunFrame argument. With it, trail records are placed less the Sun's position at their own time, and the deferent no longer stays, since it moves with the Earth. The chain's circles are also drawn about the Earth's current place in the frame, not about the centre. That gives several ways for the still layer and the moving layer to disagree. The still layer caches the trail pieces, so if its key ignores the Sun's chain, a Sun whose course turns would leave stale trails on screen. Hiding the Sun must not clear that dependency, and the scale stays fixed, so a stale cache would not show up as a scale change.

I'll load "Mars And The Sun.ptu" and request kSunFrame together with kMatch, kLines, kCircles, kPlanet, kEarth and kLabels. First I assert that StillLayerKey still offers a still layer. Then I run expectWholeDrawings, stepping the universe each frame. Under the universe lock, I hide body 1 (the Sun) at step 10, and at step 20 I swap in a chain copy whose phi is turned by 0.5. The test should pin down that every frame matches the whole drawing through both changes.